Exporting a point file to a shapefile has to stay compatible with every tool that reads the table. The numbers in the .dbf, meaning each point's number and elevation, must be exactly what shapelib itself would write for the same fields: the same padding, the same rounding and the same sign. This has to hold for awkward values too, such as halfway cases, negative zero, tiny or very large elevations and negative point numbers. Nothing in the tests checks this byte for byte today, so a change in how numbers are formatted could shift a digit without anyone noticing.

The tests here already check exports and imports through shapelib. They open the .dbf, read the field layout with the Fields helper, and confirm that damaged shapefiles never crash the importer. What none of them does is compare the raw table bytes with a reference. A test that reads values back with DBFReadDoubleAttribute would accept a table whose text differs, for example in a rounded last digit, a space against a minus sign, or the padding, as long as the parsed number came out close. Number formatting in the project is moving toward a quick formatter of its own: TextWriter::Printf now tries AppendFormatted before it falls back to vsnprintf. The .dbf writer probably follows the same path, so I want an oracle that covers the whole output and not a few chosen values.

The oracle is shapelib itself. After the export I take the field definitions from our .dbf and create a second table with DBFCreateEx, using "LDID/87", which our writer's header probably uses too. That still needs a look, because any header difference would fail the test for the wrong reason. I add the same fields with the same widths and decimals, copy the string field across, and write the point number and elevation with DBFWriteDoubleAttribute. After both handles are closed the two files must match in size and then in every byte. On failure the message gives the first differing offset, found with std::mismatch, so a single bad digit is easy to locate.

The input is the hard part. There are 20000 points. A small linear congruential generator with seed 3 keeps the run reproducible. It gives random elevations between roughly -1003 and +1003 with 0 to 6 decimals. Every 50th point takes a deliberately awkward elevation instead: -0.0004 and -0.0005, which may round to a negative zero; the values ending in .0005, which sit on or near a rounding tie depending on their binary value; "-0"; 0.125; -12345.6785; 123456789.125, which should force the elevation field wider than 8, and I assert that so the test cannot quietly miss the widening; 4471990.0005; and 1e-300. Every thousandth record, the ones where i % 1000 == 7, gets a negative point number instead of i + 1. Coordinates end in .25 and .5, and codes cycle through C0 to C12. I keep the parsed elevations and numbers in vectors so the reference receives the same doubles, and the file goes through CrLf, the way real point files arrive.

I expect exactly three fields, with the code as field 2, and I check that the record count is 20000 before the final comparison. The test needs <algorithm> for std::mismatch, <cstdio> for snprintf and <cstdlib> for strtod. It goes into its own anonymous namespace block after the existing tests.

What this pins down is an exact match with shapelib's own double writer for every value in the input. Any faster formatter has to reproduce that exactly, halfway cases and signed zero included.